Opening a very large tablature file freezes the editor window for seconds. Putting the text into the editor lays out every line at once on the UI thread, and nothing shows until that is done. Users with multi-megabyte files see a hung application. Large files should instead show their opening lines right away and stay responsive while the rest comes in. The document must then be byte-for-byte what was on disk, count as unmodified, and have nothing to undo. Saving, undo, checking and typing must behave as usual once the text is in.

Today the editor's helper for replacing the whole text calls the editor's setPlainText and then clears the modified flag. QPlainTextEdit lays out and highlights the whole text on the GUI thread, and laying out the lines is where the time goes. The background check only tracks the document's int revision, and applyDiagnostics drops results whose revision no longer matches.

My plan is to build a fresh QTextDocument on a worker thread. It gets the editor's font, text option, margin and a QPlainTextDocumentLayout. A TablatureHighlighter is attached while the document is still empty, so nothing is coloured until lines come into view. When the document is complete it moves to the GUI thread, and a queued call hands it to the editor. Doing the layout in chunks on the GUI thread would still stall it and would make for messy partial states. Until the handoff, the editor shows the first kLinesShownWhileLoading lines read-only, and the earlier read-only state is saved to put back afterwards. Only texts of at least kLoadAsideFrom UTF-16 units go through this path. Smaller ones are not worth a thread. A loadingChanged signal lets the window react.

Swapping documents breaks a few assumptions. The revision alone no longer identifies a text, because a new document can repeat an old revision number. So the check is keyed on a qint64 textStamp that combines the revision with a documentSerial_. A second load that starts before the first finishes has to win. loadSerial_ tags each load, and takeLoadedDocument ignores a stale serial. The read-only flag does not stop input method text or pasted mime data, so I override inputMethodEvent and insertFromMimeData as well as keyPressEvent. Anything that reads or edits the text must see the whole of it. editorText, replaceEditorRange and the other helpers call finishLoading, which joins the thread and takes the document at once. setEditorText hands TablatureEditor off to loadText. The highlighter reference probably needs updating to the new document's highlighter.

A test should open a CRLF file just over the threshold, with UTF-8 and no-break spaces. It should then check, in order, that the editor is loading, read-only and unmodified with only part of the lines, and afterwards has every line, is unmodified with no undo, and saves identical bytes. It should also check that highlighting still happens, and that the check reaches the last line. Typing then undoing should return to unmodified. Reading the text mid-load should return the full text and end the loading, and reopening during a load should replace the first one cleanly.